The PDF report test that checks pages before and after a map follow the user's language only covers English and German, plus possibly other languages further down the table. Spanish users should get fully Spanish report pages, with translated labels and Spanish number formatting, and the test should guard that.

The test ReportPdf.PagesBeforeAndAfterAMapFollowTheUser walks through a table of cases. Each case pairs a languageId, a QLocale::Language and a list of strings that must appear in the generated PDF. For English the expected list is the shared english strings plus "0.25 m" and "1.5°". German has its own translated list. Spanish has no entry, so nothing stops a Spanish report from quietly falling back to English labels or a dot decimal separator.

I am adding a Spanish case next to the others instead of writing a separate test, so it runs through the same pages-before-and-after-map path. It should pin down the translated section titles and labels: "Vista lateral", "Frecuencia (1/3 de octava)", "Proyecto:", "Número de cajas", "Longitud", "Celdas" and "Resolución vertical". It also needs "Zona 2" and the page footer "Página 2 / 2". Spanish uses a comma as the decimal separator, so the values must read "0,25 m" and "1,5°". If the Spanish translation file lacks any of these strings, that still needs checking and filling in.